The record view's search bar is only a stub. It shows an end date and time and a 查找 button, but there is nowhere to enter an ID, name, phone number, recording file name, note, start time or call duration. Users can't narrow the call records or recordings they are browsing. The bar needs the full set of record search fields, and the button needs to run the search.

Right now buildTopBars builds PanelThjlSerc inline: a label "到", the RecStopDate and RecStopTime pickers, and a RecordSearchBtn with the text and tooltip "查找". Nothing else sits on the bar. The header suggests nothing is wired to the button yet. A real record search needs many more fields, plus the query building, result-file loading and the "nothing found" message. Putting all of that into buildTopBars would bloat a function whose job is toolbar layout. So I'm moving the bar's construction into a buildSearchControls(bars) member that lives with the search logic in its own source file. That member also connects both search buttons, and buildTopBars just adds the widget it returns and keeps its stretch.

The new member still has to give the bar the object name PanelThjlSerc and still has to create RecStopDate, RecStopTime and RecordSearchBtn, because other code may look these up by name. The header also needs the new edit, combo and checkbox members. A test should check that the bar still has those named children, that the ID and phone fields take only digits, and that the start picker defaults to 2012-01-01 00:00.